The programme details display reports failures (a database error while loading, a missing channel code, or a logo or cover picture that won't load) by marking "/" through a separate static status sink. The rest of the details code now talks to the main window through one seam. The display should report the same way, so there is a single path for status output and tests can check the marks through the same recording fake instead of installing and clearing a global handler.

Right now ProgrammeDisplay calls StatusSink::mark("/") in four places. Three are in showRecord: when no channel code is found, when the logo fails to load into ImgTV, and when the cover fails to load into Image3. The fourth is in fill, when opening the database or looking up the key throws a DbError. StatusSink is a process-wide hook. The display tests set a handler in SetUp and reset it in TearDown just to collect those marks. FrmPopUp is being moved off StatusSink, UiHooks and FrmMain onto mainWindow() from core/MainWindowSeam.h, so the display should go the same way rather than keep a second channel.

I'll route each mark through mainWindow().writeStatus(1, "/"). Panel index 1 matches what FrmPopUp uses for its "*" marks, and it is probably where StatusSink::mark wrote anyway, though I should confirm that mapping before I drop the include. The conditions under which a mark is written stay exactly as they are. A blank logoPath or coverPath still skips showPicture and writes nothing. The include swaps platform/StatusSink.h for core/MainWindowSeam.h.

The DisplayFill tests then hold a test::RecordingSeam member and read the marks back by joining seam.status(1). The custom TearDown goes away, presumably because the seam's lifetime handles cleanup, which needs a look. The tests should pin two things. A complete record with both pictures present writes nothing. A missing cover writes exactly "/" once, and an unknown channel still leaves ImgTV hidden.